The fake system used in tests gives no record of which files the launcher tried to create, remove or rename through the file-system seam. So a whole-launcher test cannot check that no script, install record or disc ever touches files it must not. The fake should keep an ordered log of these attempts, and of their targets, for tests to inspect.

Today FakeSystem::CreateForWriting, RemoveFile and RenameReplacing map the path to a host path. They return failure when the mapping is empty or MutationFails() says so, and otherwise pass the call to host_. Nothing remembers what was asked for. Shell file operations are already logged in shellCalls, but direct mutations are not. A test that runs start-up, Install, Uninstall and Play against seeded user files can only look at what survived on disk. It cannot see an attempt that failed or was refused.

I'll push an entry onto fileEffects first in each of these three methods, before the host-path check and before MutationFails. That way a rejected or failing attempt is still logged, and a test can flag intent, not only the result. A rename keeps both the old and new names, and the other kinds leave the second name empty. The header declares the FileEffect struct and the vector. A test should assert that every logged path stays inside the install folder or the shortcut folders.